The test helper program reads how long to live, and its exit code, from lifetime.txt. A test may rewrite that file while helpers are starting. If a helper reads it in the instant after truncation and before the write, it finds it empty and sleeps a full minute. That stalls or flakes the test. The helper should wait and read the real value instead.

Right now main opens lifetime.txt once. If fscanf gets fewer than one field, lifetimeMs goes back to 60000. If the file is missing, the defaults stay: 60000 ms and code 0. The helper then sleeps for lifetimeMs and returns code. The problem is that an empty read looks the same as a malformed file. A test that truncates and rewrites lifetime.txt while job starters launch can catch the file empty. That helper then lingers for a minute, where it should exit on the schedule the test set.

I'll retry the read in a bounded loop, 50 tries with a 10 ms sleep between them. A missing file still breaks out at once and keeps the defaults. A successful read breaks out right away. After each failed read I reset lifetimeMs to 60000, so if every try fails the old fallback still holds. I'm not adding file locking, because the writer is a test and a short retry is enough. A test should rewrite the file quickly while helpers start and check that none runs close to the minute-long default.